Tests can swap in their own folder browser or README opener, but they cannot put the real ones back. Passing an empty function leaves an empty callable that would fail the next time Browse is clicked or the README is opened. An empty setting should restore the real dialog or opener. The Browse button on the folder page also needs test coverage.

Today `Chooser()` and `Opener()` each hold a single static `std::function` that starts out as the real Qt dialog or `QDesktopServices` lambda. `SetFolderChooser` and `SetReadmeOpener` simply overwrite it. Once a test installs its fake, the default is gone for the rest of the process. Calling `SetFolderChooser({})` stores an empty function, which `BrowseFolder` would then invoke and throw. I could have the setters return the previous function so callers restore it themselves. That changes the API and still lets an empty function through. Instead, the static slots become override-only and empty by default. Two small helpers, `ChooseFolder` and `OpenReadme`, call the override if one is set and otherwise fall back to the real dialog or `QDesktopServices`. `BrowseFolder` and the finish path in `OnCancel` call these helpers, and the README opener's header comment says that empty resets to the real one.

The test should check four things. First, the chooser is started at the folder field's current text; `BrowseFolder` passes `left(256)`, so I use a short path. Second, the returned folder lands in field 1111 and in `State().BaseFolder`. Third, an empty answer leaves `BaseFolder` unchanged. Fourth, the test ends with `SetFolderChooser({})` so that later tests get the real dialog again.